The services-report search window still reads and writes the application context through its own stored member everywhere: searching, filling the province and county combos, building the county filter, listing counties with no report, deleting, printing, exporting to Excel and opening the attachment forms. The shared window code is moving to a single way of reaching the context, and this window has to follow it so it keeps building and keeps one source of truth. Nothing the user sees should change. Search, filters, sums, delete and print must behave exactly as they do today.

Right now Tkhadamat_src uses m_ctx directly in almost every method. The constructor's textActivated handler on the "ostan" combo uses it to fill the "city" combo from ADOQ_abadiha. conditions() passes it to CountyFilterClause, and unreportedSql() checks CurrentUser.level against "city" and binds the user's karbar inside a like pattern. search() opens ADOQ_khadamat and runs m_sums with it. showEvent fills the province combo, and showEntry, deleteReport, printMonthly, exportExcel, listUnreported, openAttachments and openAttachmentSearch all go through m_ctx to reach dm, ui, CurrentUser or the form factory.

The reason for the change is that the shared window layer, probably RegisterWindow or something below it, is becoming the one owner of the AppContext and exposes it through a ctx() accessor. A window that keeps its own m_ctx either stops compiling once that member goes away or keeps a second reference that can drift from the base's. So every use in this file moves to ctx(). I am not changing what any call does. Each one still reaches the same dm datasets, the same CurrentUser fields and the same ui calls.

One option is to keep a local m_ctx that is initialised from the constructor argument and leave the body alone. That is the copy the shared code is trying to get rid of, so I won't do it. Another option is a file-local alias at the top of each method. That would be noise across a dozen small functions when a plain ctx() call reads just as well. conditions() and unreportedSql() are const, so ctx() must be callable on a const object and still hand back something that CountyFilterClause and CurrentUser accept. I need to check its exact signature in the base.

The lambdas need some care. The combo handler captures only this and used m_ctx through it, so inside the body I write this->ctx() to keep the member lookup explicit next to the [&] capture used by guarded. The printMonthly compute lambda captures this and ds, so any context use inside it still resolves through this. Also, this file uses QMenuBar but gets its declaration only by a transitive include, which the shared header rework may drop. I add the include directly here so the window does not depend on that. The entry side is changing in step: its EntrySpec now sets rowGoneMessage, closeAfterInsert and closeAfterEdit explicitly. The latter two are set to false, so the entry form stays open after a save, which matches the comment here that every save lists again while the form stays open. Other search windows probably need the same move from m_ctx to ctx(), and that still needs a look across the project.

There are edge cases to keep. For a city-level user, unreportedSql must still add the " and shahrestan like ?" clause with '%' on both sides of karbar, and must append it before the city filter piece and the group/order tail. The delete log text must still end with the county followed by the user's karbar. RunDelete must still be followed by search() only when it returns true. showEvent must still fill the province combo only on non-spontaneous shows.

A test should pin down the generated SQL and binds of conditions(), listingSql() and unreportedSql() for a city-level user and for a higher-level user. It should also check that search() opens ADOQ_khadamat and runs the sums with the same where text. Finally, it should check that showEntry still reruns search() on each saved signal while the form is modal, and drops that connection once showModal returns.